Checking a proposed inverse rule name for clashes with existing sections always looks at the global settings store. Callers that have a particular rule file in hand cannot check against it. The check should test the name against whatever rule file the caller supplies.

Today InverseNameProblem rejects an empty name, leading or trailing spaces, a ']' and control characters. Then it walks SettingStore::Instance().SectionNames() and reports kInverseNameTaken if SameSectionName matches. That hidden dependency on the singleton means the name check is tied to whatever the store holds. It cannot be pointed at the document the caller is actually about to write to, and it is awkward to test.

I'll take a RuleFileSnapshot parameter and iterate its SectionNames() instead. Then I can drop the setting_store.h include from this file. The invert command keeps today's behaviour by passing *SettingStore::Instance().Snapshot(), so it now needs that include itself. Other callers of InverseNameProblem probably exist and still need a look, since their signatures break. A test should build a snapshot holding a section, and check that a same-named inverse is reported as taken, whatever the global store contains. The character checks should stay unchanged.